Players can't balance the game's audio. Menu and shop sounds, music, the bike, the track elements and the ambience all play at whatever level the game sets, so someone who wants quieter music or louder engine noise has nothing to adjust. Each kind of sound should have its own player volume. A change should reach sounds that are already playing, not only new ones, and should cover every pool. The default should leave the sound exactly as it is today. There should also be a way to silence a kind of sound completely.

Today a sound carries no notion of what kind of sound it is. `playSound` takes loop, keep, start position, pan, volume and pitch as six loose positional arguments, and a `SoundSource` slot records base pan, base volume, pitch and position. So the pool has nothing to separate music from a brake squeal. A player level can only work if every play declares its kind and the slot remembers it. That way a later volume change can find the live sounds of that kind and re-apply their levels.

I'll add a five-member group enum (interface, music, bike, track, ambience) and store it on `SoundSource` and in `SoundSourceInfo`. I considered adding a seventh positional argument to `playSound`. That would make a long list of same-typed numbers even easier to misorder. Instead I'm giving unpositioned plays an options struct, the same way `PositionedPlay` already works, so callers use designated initializers. The defaults are loop 0, keep 0, pan 0, volume 0 and pitch 100. With those, a bare `{}` at a call site is an ordinary one-shot, and call sites shrink to what they actually change. For the defaults I'm choosing interface for unpositioned plays and track for positioned ones, since those are the most likely kinds for each. Exceptions have to be tagged by hand. Wind is one: it's started by the bike code, yet it belongs with the ambience, so `startLoop` needs a group parameter that defaults to bike and the wind call passes ambience.

The level is a dB offset added on top of what the game sets. It has a silence floor and a loudest ceiling, and anything outside that range is clamped. The start value is 0, so an untouched setting changes nothing. The floor probably needs to mean real silence, not just "very quiet". I'll store the levels in one table, one entry per group, that is shared by every pool, because the setting belongs to the player and not to a pool. When a level changes, the pool code has to walk every pool and re-apply levels to each live slot of that group. For positioned sources, that means running the positional law again with the offset included. The positional helpers are moving into their own unit so this re-application can share them rather than repeat them. The free-slot invariant still holds, because interface is the enum's zero value.

Every existing `playSound` caller in the race, menu and test code has to move to the struct form and pick its group. I still need to go through the other callers to check that each sound gets a sensible kind.

Tests should check several things. Changing a group's level immediately changes the attenuation of sounds already playing in that group, in both pools, and leaves other groups alone. New plays pick up the current level. Values past either end are clamped, and the clamped value is what reading the level back returns. The off level silences the group. `soundSourceInfo` should report the group a play was given, including the defaults for unpositioned and positioned plays.